When the sound server stops answering or goes away in the middle of a volume fade, the player gets stuck or quietly loses the volume the fade should have put back. A fade should notice when a write did not take. It should not overwrite a level someone changed meanwhile. It should restore the intended volume once the mixer answers again.

Right now the fader's mixer write in the `PlayerController` constructor calls `sysVolume().SetVolume(level, level)` whenever a form exists and throws the result away. The fader therefore cannot tell a write that landed from one that failed because the mixer was away. Any level it meant to restore is simply lost. I want the write to return whether it took. It should return false when there is no form. With no expected levels it falls back to a plain `SetVolume`. Otherwise it goes through the mixer's `SetVolumeIf`, which probably writes only if the current level is one the fade expects and reports what it found through `seen`, so a change made from outside is not clobbered.

The fader also gets a `rebind` hook, guarded by the form in the same way, so it can ask the mixer to re-establish its binding. In `setForm` I return early on a null form. After resolving the widgets, I connect the mixer's `cameBack` signal to `fader_.mixerBack()` with `context_` as the receiver, so a volume the fade could not write is written once the mixer returns. Whether repeated `setForm` calls pile up connections still needs a look. `SetUserVolume` should only set the fader's target when `SetVolume` returns 1. The tests should pin two things: a hung server is given up on quickly, and it is reopened with one `cameBack` once it answers.